Each save dialog for a file the program creates (the order's PDF export, and the new report and CSV exports) has to add the extension and ask "Ce fichier existe déjà" on its own. Some places will forget a step. Every such export should add the extension and confirm overwriting in the same way. Several exports also need the save dialog to report which file type the user picked.

Today the file dialogs header offers a getSaveFileName that never asks about overwriting, on purpose: the caller asks once the final name is known. So the order's exportPdf repeats a whole routine. It appends ".pdf" when the name lacks it, checks QFile::exists, and shows a Prompts::warning with OkCancel. The new report exports (the ReportExport PDF, and probably the CSV save) would have to copy that again. I'll put the routine in one place, a getNewFileName that takes the extension. It returns an empty name both when the user cancels and when the user declines to overwrite, so callers keep their single isEmpty check. It has to add the extension first and only then test whether the file exists, since the user may type a name without it.

Some exports offer several types, so I also need a getSaveFileName overload that reports the chosen filter. The dialog's options struct gets a matching chosenFilter pointer. getNewFileName passes that pointer through, with nullptr as the default. The order exportPdf then drops its own check and its QFile include. A test should pin these cases: a name without the extension gets it and is checked under the full name; a name that already ends in ".PDF" keeps it, because the match ignores case; declining the overwrite returns empty.